Downloads from sites that need a login fail today. The downloader sends no cookies, so anything behind a session comes back refused or as a login page. Users want to point the program at a Netscape-format cookies file exported from their browser. Its cookies should go with every matching request during a run, and cookies the servers set along the way should be kept for the rest of that run. The environment settings dialog needs a place to type or browse for the file, and the choice must be saved with the other settings.

Right now the environment dialog holds numeric fields, the storage folder with its browse button, the drop-dialog list, a column of checkboxes, the user agent and Accept-Language fields, then the save and cancel buttons. None of it refers to cookies, so there is no way to hand the downloader a login session. The engine side of this work covers reading the cookies file at run start, keeping Set-Cookie answers, sending a Cookie line, and writing a COOKIEFILE key. That part lives elsewhere. In this test file I only need to pin down how the dialog behaves.

In the dialog, the cookie file goes at the end of the "more" column, after the cdName checkbox. It is a line edit with a browse button beside it. The folder browse already takes an injectable picker through SetFolderPicker. The cookie browse should follow that pattern with a file picker set through SetFilePicker, so the test can return a chosen path or nothing. The picker is called with the title "ｸｯｷｰﾌｧｲﾙを選択してください" and starts from whatever the edit currently holds. My test records the start paths to check both: the first browse starts at the stored "/old/cookies.txt", and the second starts at the path just chosen. When the picker returns nothing, the text has to stay as it was, just as the folder browse leaves its folder alone on cancel.

The folder check suggests refusing a cookie path that does not exist, but I am deliberately not doing that. A file that is missing when the dialog is saved may well be there by the time a download starts. The run itself reports lines it cannot read, and probably a missing file too. So the dialog accepts "/not/there.txt" without showing any message, and the test asserts that the message recorder stays empty. The typed value is stored trimmed: " /not/there.txt " becomes "/not/there.txt". Whether an emptied edit clears the setting matters because Save writes "COOKIEFILE=" when a value that was once set is emptied. The dialog should pass the empty string through rather than keep the old path. I am not testing that here, but it falls naturally out of storing the edit's text as given.

The tab order test has to change too. The new edit and its button come after cdNameCheck and before the OK and Cancel buttons, matching where they sit in the layout. The expected vector gets cookieFileEdit and cookieBrowseButton in that spot. I reflow the vector's formatting to fit them, but the order of the existing widgets stays the same.

The dialog header also needs accessors for the two new controls, plus a BrowseCookieFile slot and a filePicker_ member that defaults to PickFile. The label's buddy is set so its &K shortcut moves focus to the edit, and the browse button does not auto-default, so pressing Enter still saves. The OK path has to copy the trimmed text into settings_.cookieFile.

The test has two halves. In the first, browsing fills the edit, a cancelled browse keeps the text, the picker receives the current text as its start, and OK stores the chosen path in Settings().cookieFile with the dialog accepted. In the second, a second dialog over the same settings takes a typed path that does not exist, trims it, saves it, and raises no message.